The switch in OutcomeName puts each case label and its return on one line. That breaks the layout the project's formatter produces elsewhere, so the file shows up as unformatted. The file should match the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

OutcomeName maps each HttpOutcome to a fixed string: "completed", "refused", "connect-failed", "transport-failed", "too-large" and "not-completed". It falls back to "?" after the switch. Right now each case holds its return on the same line. The formatter puts the statement on its own line under the label instead. Other places in the code are being reflowed the same way, such as long string constants and over-long constructor lines, so this is probably part of one formatting pass and not a logic fix.

I'll split each case so the label and its return sit on separate lines, with the return indented beneath. Every string and the "?" fallback stay exactly as they are. I won't add a default branch, because the compiler's check for unhandled enum values depends on not having one. Behaviour doesn't change, so no new test is needed. Existing tests that check these names should still pass, and a formatter check on the file should report nothing.